The main dialog has an indicators button, but clicking it does nothing. Clicking it should open a window of financial indicators that stays current while amounts, names, the decimal places or the period are edited. The window should reopen where the user last left it, including after a restart. The profit and loss diagram should also be able to show a break-even line that is redrawn at once.

CTesselDlg holds the amounts, the diagram settings and the saved window placement. Nothing in it opens an indicator window or keeps one up to date. I plan to build the window lazily on the first click of kIdIndicators. It becomes a child of the dialog and is fed through a WindowIndicatorHost that wraps the dialog. The dialog owns the host through a unique_ptr and holds a raw pointer to the window, since Qt's parenting deletes the window. I will not rebuild the window on each click, because it would lose its position and flicker. Later clicks call Refresh and then show, raise and activate the existing window.

Refreshing only matters while the window is visible. A single RefreshIndicators helper checks that and is called from every place values change: amount labels, item name edits, the Shosu spin box and the period field. Placement is kept in a QRect. OnInitDialog seeds it only when both IndicatorSX and IndicatorSY are positive. OnDestroy takes the live geometry if the window was ever made, so a closed window still records where it was, clamps x and y to zero and saves them. A window that was never opened leaves the stored values untouched. SetBreakEven sets diagram_.BreakEven and repaints. Tests should cover that the first click creates the window, that a second click reuses the same object, that a stored rectangle is applied, that edits refresh only while the window is visible, and that the placement round-trips through the settings.